Several source files in the launcher packaging tool do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. Bring these files into line with the formatter so that they are stable under it. Behaviour and every user-visible message must stay exactly as they are.

In LauncherImage, three statements are wrapped differently from what the formatter wants. The first is the "no archive" read problem that concatenates the two hex() values. The second is the ternary in check() that reports either that the file index runs into the trailer or how many stray bytes lie between its end and the trailer. The third is the checkEntry message saying a tag file must end with a line feed. The other file has the same issue in the opposite direction: lines that are too long. These are the UsageError about an option lacking its TYPE=FILE, the invalid-name problem and the duplicate-name warning passed to fprintf, while the same line-feed message in planProblems is wrapped by hand differently from the formatter. I am running the formatter rather than hand-editing so that the layout matches exactly what it would produce. A hand-made layout would just be rewritten again on the next run.

The thing to watch is that nothing but whitespace and line breaks moves. Where a string literal gets split, such as the duplicate-name warning, the pieces must still concatenate to the same text, with the space kept at the end of the first piece. The adjacent-literal splits in the line-feed messages must likewise keep their spaces. The ternary's branches and the std::to_string(trailerStart - indexEnd_) arithmetic stay untouched. Existing tests that compare problem and warning text should still pass unchanged. The real check is that rerunning the formatter over these files yields no further edits.